The frame-drawing tests and the battle-screen tests each build the same setup by hand: a back buffer, plus window-frame pieces filled with numbered colours. The battle-screen tests also carry their own pixel reader. This duplication should become one shared fixture, so every test sets up and reads the frame pieces the same way.

Today the Frames fixture's SetUp resets the surfaces and text state. It then creates a 256×256 gfx.back_surface and a 72×8 gfx.waku1_surface, and fills piece k with red k + 1, so the back buffer shows which piece landed where. The battle-screen test's screen_surfaces repeats exactly those lines. That file also defines its own rgb struct and a pixel() reader over the back surface. Two copies can drift apart, and any new test that draws frames would need a third.

I'm putting the setup behind a shared helper, numbered_window_pieces, in a common test header, and calling it from both fixtures. The battle-screen side also moves its pixel reader into a shared back-buffer header, where the colour type becomes pixel_rgb. The helper has to keep the same sizes and the k + 1 colour numbering so existing expectations still hold. The comment on numbering now belongs with the helper, so I'm dropping it from Frames. The reset calls stay in SetUp, before the helper runs. No new test is needed; the existing ones should pass unchanged.